With key preview turned on, a form sometimes never raises keyDown for a key the user presses. It happens right after the menu bar has taken a key while Alt walks its items, and the next key goes to the form itself. The form treats that new key as the old one being passed up from a child and swallows it. Every fresh key the form receives should be previewed once, whatever key came before it.

FormWidget::handleKey keeps track of the key event it last saw in m_keyEvent, which today is only a pointer, and the widget that saw it in m_keyReceiver. When the same pointer arrives at the parent of the last receiver, it counts as passedUp and is not emitted again. When Enter goes to the menu bar, m_keyReceiver becomes the bar, and the bar's parent is probably the form. A KeyPress built on the stack next often lands at the same address as the one before, as in a synthetic or tight dispatch loop. So the form sees a "matching" pointer from a child of itself and drops a real new key. Comparing pointers alone cannot tell a passed-up event from a new one at the same address.

I'll widen the remembered key into a small struct holding the pointer, the event type, the key code and the timestamp, with a defaulted operator==. A new key that reuses the address then differs in key or timestamp. Using a serial counter or hooking event destruction would be heavier and would not stop address reuse either. One edge case is left: a reused address with the same key, the same type and the same timestamp would still match. That is unlikely, but it is possible.

The test reuses one std::optional<QKeyEvent> for both keys: Return at timestamp 1000 sent to the bar, then Space at 1400 sent to the form. It checks that the box opens once, that keyDown fires exactly once, and that it carries 32.